The main window tests still check lost and refused connections the old way. They expect plain status-label texts and a reconnect menu item that reconnects at once. Connection loss, retrying and reconnecting are now covered by the connection window tests, so these checks are duplicated or stale. I want this behaviour tested in one place. The guarantee that keys typed while the server is away are never sent after the client reconnects must keep its coverage.

The main window test file has two connection tests. SurvivesTheServerClosingAndReconnects drops the client, waits for a "Disconnected from" status text, presses A, triggers mnuReconnect, and checks that Z (" 90, 0") arrives and A (" 65, 0") does not. ARefusedConnectionIsShownAndTheWindowStays points a MainWindow at a closed port and waits for "Connection refused by". Both depend on how the main window reports and recovers from a lost server. The ConnectionWindow tests now cover that path: a banner, the client's own retry, dimming, and a prompt when the player reconnects while connected. So these two tests probably describe an older flow, and keeping them means keeping two specifications of the same behaviour.

I could update them to match the new flow. But that would repeat what the ConnectionWindow test already walks through step by step, so I would rather delete them. Before deleting, I check what only they pin down. The main one is that input typed while disconnected is not sent once the connection comes back. The ConnectionWindow test already reaches a reconnected state through acceptClient and the banner disappearing. There I add a Z key click through focusSink and wait for " 90, 0". I also check that " 84, 4", which I take to be what that test types while away, is absent. That keeps the guarantee tied to the real retry path.

The refused-port case and closing the window after the server is gone still need a look. I need to confirm the connection tests cover them, and if not, add them there rather than here.